Engine callbacks and posted UI tasks such as OnAfterCreated, OnBeforeClose and task execution assume they run on the thread that drives the engine's message loop. Nothing checks this today, so a wrong-thread call corrupts state silently instead of failing loudly. We want such calls caught right away.

RunBrowserProcess runs on the thread that later pumps the engine's message loop. It installs the crash filter, sets the timer resolution, initializes the engine, and then creates the OSR browser. Callbacks like OnAfterCreated and OnBeforeClose, and the TaskExecute trampoline for UI tasks, touch Surface state with no locking, on the belief that they stay on that one thread. I plan a small shared header with three pieces: a way to record the UI thread's identity, a way to note that the engine has finished initializing, and an assertion that takes a label so a failure names its call site. I record the identity as the very first step of RunBrowserProcess, before anything could dispatch a callback. I note initialization only after cef_initialize succeeds, so the checks can probably tell "not yet up" apart from "wrong thread".

I add checks at the entry of the callbacks rather than deeper inside, so a misrouted call fails before it reads or writes Surface. What the assertion does on failure (log it, or crash through the filter) still needs a look, and other callbacks may need the same guard later. A test should confirm that callbacks on the recording thread pass, that a call from a worker thread trips the check with its label, and that a check made before recording does not wrongly pass.